The empty-strings cleanup selects every worksheet whose cells all have references, even when no blank cell holds an empty value element or inline string. It should pick only worksheets with such cells, so untouched sheets are not queued for a pointless rewrite.

Today the scan tracks blank_cells, meaning positioned cells without content. It does not tell a bare `<c r="C1"/>` apart from a cell that still holds a `<v></v>` or an inline string. The transform therefore has nothing to check except references. I want record_blank_cell to also count blank cells whose content has children, and to store that count in SheetScan as a separate tally. A separate count is better than reading blank_cells, because a sheet full of styled self-closing cells gives drop_empty_strings nothing to remove. The scan test pins one such cell among the three blanks. The transform test needs a sheet with 40 blank cells that the cleanup leaves out.

In the round-trip test I only put braces around the two single-statement conditionals that check the cell count and the conditional-format blocks. That matches the braced style and keeps the gtest assertion macros clearly scoped. What they check stays the same.